The handling of SIGINT, SIGTERM and SIGHUP sits inside the UNO session code. That includes the self-pipe, the handler thread and the process-wide list of live sessions that an interrupt reaches. Process-wide signal plumbing is tangled with one session's connection logic, the session file pulls in headers only that plumbing needs, and neither part can be read or tested on its own. I want interrupt handling to live on its own while behaving exactly as it does now. Code that calls TakeInterrupts or InterruptSessions should keep working unchanged.

Today the session file's anonymous namespace holds a mutex, a vector of UnoSession pointers, a sticky sessionsInterrupted flag and a two-ended interruptPipe. OnInterrupt only writes the signal number as one byte to the pipe and restores errno. TakeInterrupts opens the pipe with pipe2 and O_CLOEXEC, makes the write end non-blocking, and starts a detached thread. That thread reads bytes and calls the callback with the signal and the result of InterruptSessions. It retries on EINTR and stops on any other read error. TakeInterrupts then installs the handler for the three signals with SA_RESTART. The UnoSession constructor locks the mutex, copies the flag into interrupted_ and registers itself. The destructor runs Shutdown first and only then removes itself, so an interrupt during shutdown still waits for the clean-up.

None of this is about one session. It is a registry plus a signal bridge, and it is why the file includes fcntl.h and cstring and why the header includes functional. I plan to move all of it into its own unit and include that unit's header from the session header, so existing callers still find TakeInterrupts and InterruptSessions through it. The session then needs only two hooks. ListSession registers a session and returns whether an interrupt has already happened. UnlistSession removes it. Returning the flag from the registering call matters: reading the flag and pushing the session must happen under one lock. Otherwise an interrupt landing between the two steps would miss the new session and never set interrupted_. I considered moving only the signal half and keeping the registry here, but InterruptSessions is what the signal thread calls. Splitting them would need a callback back into this file, which keeps the coupling I want to remove.

The destructor keeps its order, Shutdown before UnlistSession, and the existing comment still explains why. The header loses its two declarations and the functional include. The new source file has to be added to the build. Main and any tests that call InterruptSessions or TakeInterrupts still need a look to confirm they compile through the new include.

Tests should pin down the following. A session constructed after an interrupt starts out interrupted. InterruptSessions returns the number of sessions listed at that moment and calls Interrupt on each. A destroyed session is no longer counted. Raising SIGINT after TakeInterrupts reaches the callback with that signal number and the session count, so the pipe-and-thread path behaves as before.